Lampotron has no way to get patterns in or out of FSEQ sequences, the format that other light-show tools (such as xLights) use. People who already made a show there cannot reuse it on their eight lamps, and our patterns cannot go the other way. I want two headless command-line runs. One imports eight channels of an FSEQ file (version 1 or 2) as a new named pattern, with a chosen first channel and an on/off threshold. The other exports a pattern as a version 2 FSEQ file at a 25 or 50 ms frame time. Bad or mismatched options should give a clear message.

Today the command line knows help, version, the port options, --play with --speed and --scheme, --follow, --schedule, --remote and --remote-url. check() validates the port, speed, scheme and remote choices and then returns nothing, meaning all is well. needsWindow() decides between the GUI and runWithoutWindow(), which handles the one-shot modes such as printing the remote URL. There is nothing for sequence files, so I am adding two more one-shot modes that go through the same path as --remote-url.

Users have to type the flags, so the names matter. --import-fseq FILE takes --name, --channel and --threshold. --export-fseq NAME takes --out and --frame. I am keeping the companion options as separate flags instead of packing them into one compound value. That matches how --play takes --speed and --scheme, and QCommandLineParser prints each one with its own help text. Each companion's description starts with "With --import-fseq:" or "With --export-fseq:" so the help output shows which mode it belongs to. The usage banner gets both new lines.

I am putting all the new validation in a separate checkFseq(), which check() returns at the end instead of returning nullopt directly. That keeps check() readable. checkFseq() also stores the parsed results in fseqImport_ and fseqExport_, which needsWindow() and main use. The order of checks matters. First, companions used without their mode are rejected, in the same spirit as the existing "go with --play" error. Then using both modes at once is refused. Within the import mode, the numeric options are checked before the name. The small lambda number() returns the default when the option is absent, and nullopt when the value is not an int or is outside its range.

Edge cases. --channel must be at least 1, with no upper bound beyond int's maximum. Whether the channel actually exists depends on the file, and that can only be known once the import reads it. --threshold runs from 1 to 255. Zero would light every lamp, so it is left out. --frame goes through number() with a range of 25 to 50, and then I also require exactly 25 or 50, because 40 falls inside the range but is not allowed. The name goes through pattern::nameProblem so that the command line rejects exactly what the pattern editor would. The error is prefixed with "--name:" so the user knows which option caused it. The export's NAME is not validated here. Whether that pattern exists is a question for whatever performs the export.

Beyond this file, the header needs the option members, the FseqImport and FseqExport structs with their defaults, accessors, and needsWindow() has to exclude both modes. runWithoutWindow() dispatches to importFseqFile and exportFseqFile before any settings or output setup, the same way the remote URL is printed. The readers and writers for the file format live elsewhere and still need their own review.

Tests should pin the accept and reject boundaries. A valid import with --channel 9 passes. An import without --name fails with "needs --name". Channel 0 fails with "from 1 on", and threshold 256 fails with "1 to 255". A 41-character name reports the 40 limit from nameProblem. An export at 40 ms fails with "25 or 50", and an export without --out fails with "needs --out". A stray --channel used with --play fails with "go with --import-fseq". All failures should exit with 64, like the existing usage mistakes.